The screen-layout test checks that each dialog opens inside the free screen area with nothing cut off. It does not yet cover the new list of problems of a refused import file, which opens over the import dialog. That dialog should be held to the same check.

Today the test presses F8, checks the import dialog with ConfereDialogo, and rejects it. Nothing in that path opens the problems dialog. It only exists after an import is refused, and the Problemas button stays disabled until then. So the test has to set up a refusal first. I write a small erros.txt into the temporary folder: a header line and a data line with values the import should refuse. Inside the import dialog's callback, I select that file with clicaArquivo and click CmdImportar. The stop message the refusal raises probably goes through the test services rather than a real box, but that still needs a look.

Because frmProblemas runs modally with exec, QuandoAbrir has to be armed before CmdProblemas is clicked. Its callback runs ConfereDialogo on it and rejects it, and then the import dialog is rejected as before. This nesting also checks that the second dialog, stacked over the first, still fits whole. The test file needs the frmProblemas header.